The fake GL used by the tests only logs calls such as glEnable and glEnableClientState and remembers nothing. Several entry points are missing entirely, including disabling client state, querying whether a cap is on, blend functions, textures, vertex, colour and texcoord pointers, and draw calls. That makes it impossible to test the new sprite batching. We can't check what state was live when a draw happened, or whether the code puts back the GL state it changed. The fake should keep and report that state the way a real context would, so those tests can be written.

Right now the fake's glEnable, glDisable and glEnableClientState each call Record with the cap and stop there. Nothing in GLMatrices tracks enable flags, blend factors, the bound texture, the current colour or texcoord, or array pointers. glGetIntegerv answers only the pixel-pack and framebuffer queries, and glGetFloatv answers only the two matrices. Code that saves state with glIsEnabled or glGetIntegerv and restores it afterwards gets no answer it can rely on. The sprite batch, which is probably what SaveScreenshot now flushes, works exactly that way. It also draws through glDrawArrays or glDrawElements, and those aren't faked at all.

I'll make the setters whose state the getters report record their call and also update fields in GLMatrices. Each getter then reads those fields back. Enable flags go into a fixed array of 32 cap/on slots. A cap is found by search, and a slot with cap 0 counts as free. I'm choosing this over a map to stay with fixed storage, as the struct comment says. One helper serves both server caps and client arrays, since GL numbers them apart anyway. The limit is silent, though: if more than 32 distinct caps are touched, SetFlag drops the write and Enabled reports false. That's fine for these tests but worth knowing. The defaults are GL's own: blend ONE/ZERO, texture 0, colour 1,1,1,1, texcoord 0,0,0,1, and each pointer at size 4, GL_FLOAT, stride 0. With those, an unset query returns what a fresh context would.

A test needs to check the state at the moment of a draw, not after the code under test has restored it. So glDrawArrays and glDrawElements will snapshot the relevant flags, blend factors and bound texture into an atDraw record. The flags include the secondary colour array, by its raw enum. The same snapshot step models a real GL trap. After a draw with the colour or texcoord array enabled, the current colour or texcoord is undefined. The fake fills them with quiet NaN, which compares unequal to everything. Code that reads back glColor after drawing and assumes it still holds its old value will then fail a test. The alternative is keeping the last glColor4f value, and that would hide this bug.

The draws record only mode, first or count, and type. Tests read vertex data through the stored pointers in fake::gl, so there's no copying inside the fake. glTexImage2D records its sizes and formats plus the first pixel byte, or -1 when pixels is null. A test can then tell an allocation apart from an upload. glGenTextures hands out increasing names starting at 1. glDeleteTextures records the count and the first name.

For the no-context script, glGetBooleanv and glGetPointerv leave the output untouched, as glGetString already does by returning null. I still need to check how glGetIntegerv handles noContext before its new switch runs. glIsEnabled returns the tracked value without a context check, which is probably acceptable. Enabled itself lives beside Record, in the other fake source file, so test code can call it directly.

Tests should pin down several things. First, the batch leaves blend, texture binding, client arrays and the enable flags as it found them. Second, atDraw shows texturing, blending and the vertex and texcoord arrays on during the draw. Third, the current colour isn't trusted after a colour-array draw. Finally, the screenshot contains the sprites queued before it was taken.